When the designer is started through a symbolic link, it looks for the test viewers only in the folder of the resolved executable. Viewers linked beside the link are never found, so Test stays disabled and nothing explains why. The viewers should also be found beside the path the program was started by, and Test should launch the viewer that was found. When Test is unavailable, the Style menu item and the Test tool button should name the viewer that is missing.

Today the constructor records a single FExeDir, which is the application directory or Environment.ExeDir. FindViewers checks only that folder. HandToViewer then rebuilds the program path as FExeDir joined with the viewer name. Once lookup can check several folders, that rebuild is wrong: the viewer may have been found in the link's folder, not the install folder. So I keep the path that was actually found for each TTestFamily in FViewerPrograms and start that exact program. I fall back to the bare viewer name only when nothing was found.

The menu side needs work in actnTestUpdate. StyleTestItem should follow the tool button's enabled state, and also FStyleTestAllowed. When the state reports a MissingViewer, both the item's text and actnTest's tooltip should append "(X not found)". Without one, they should read the plain action text and "Test Style". Refreshing on the Style menu's aboutToShow keeps the item current. A test should pin down three things: viewers linked beside a linked designer are found and receive the style, the folder list has no duplicates, and the missing viewer's name appears in both labels.